The sources do not follow one consistent formatting style. Continuation lines of long declarations, calls and expressions are aligned under the opening parenthesis in some places and indented in others. The code should be brought to one uniform layout so that future edits produce clean, whitespace-free diffs, with no change in behaviour.

In the header, the computeChroma declaration breaks after et and aligns the remaining parameters under the opening parenthesis. The matching definition elsewhere uses the same alignment. Other signatures and expressions in the project mix that aligned style with plain indentation. The cause is probably that the code is formatted by hand or by an outdated configuration. I want a formatter style that fills the line up to the column limit and then uses a fixed continuation indent instead of aligning to the open bracket. So the declaration fits as much as possible on the first line and wraps n, C and Nc onto a second line with a four-space indent.

This is whitespace only. Parameter names, types and order stay exactly as they are, and the doc comment above stays as it is. Hand-aligned 3x3 matrix literals would be mangled by the formatter, so those need clang-format off/on guards. I also have to reformat the definition and the tests the same way. Tests do not need new assertions, since the existing suite passing unchanged is the check.